When a scene stays over the collision pair limit, or over what Tau's contact buffers can hold, a warning is logged again on every detection pass, so the log floods. Each warning should appear once, then again only after the items are reset or cleared.

Today RoomForPair uses pairTable.full for two jobs: it marks the table as full, and it makes sure the warning is logged only once. That flag probably goes back to false whenever the pair table is cleared, and that likely happens every frame, so an over-full scene warns each frame. The contact-buffer warning has the same flaw. Detect fills a fresh GColContactBuffer on each call, and I don't set buffer.warned there, so the first contact that doesn't fit is reported again on every call.

I'll split the "already warned" state from the per-pass state and keep it on GCollide in two bools, pairTableWarned and contactBufferWarned. RoomForPair still sets pairTable.full every time it refuses a pair, because other code may read that flag. Detect copies contactBufferWarned into buffer.warned before the pass and writes it back afterwards. I still need to check that no early return between those two points skips the write-back. ClearItems and ResetItems set both flags back to false. I'll also update the comments on MaxPairs and RoomForPair.

A test should run several Detect passes over a scene that is past the limit. It should see one warning of each kind, see that pairs are still refused on every pass, and see each warning come back once after ResetItems or ClearItems.